If the app is killed while deleting a file to the system trash, recovery cannot put the file back in one case. The trash has already taken the file but has not yet written the lines of its .trashinfo record. The empty record names no path and no date, so the lookup skips it and the file stays stranded in the trash. Recovery should still find such a file and restore it. It must not take an unrelated older item that happens to share the name.

Today findTrashedItems reads each record's Path= and DeletionDate= lines. It drops any record that lacks either one, then keeps the rest whose cleaned path equals the wanted path and whose date is no earlier than notBefore. Qt writes the record's lines only after the file has moved into the trash. A kill between the two steps therefore leaves an empty record next to a real file, and the current test `path.isEmpty() || !deleted.isValid()` throws it away. When both fields are missing, I fall back to matching on the name the file got in the trash. It must equal the original file name, or the original name followed by a dash and four or more digits, which is the collision suffix. For the time I use the record file's mtime instead, checked against notBeforeSecs. I lift the computation of `name` above this branch so both paths share it.

Name and time alone are weak evidence, so I say so in the header comment: callers must check the file's size. Whether the recovery callers do that still needs a look. A record with only one of the two fields is still skipped. A test should put an older same-named item with a real record, dated long ago, next to a suffixed file with an empty record. Recovery should restore the suffixed file, remove its record, and leave the older item alone.